The command line encodes through the symbol generator, but to report an unknown level or a -s picture that is too large or too small, it re-runs the whole entry call under a lock just to capture the entry's error. Programs that use the generator directly should be able to apply the entry's own level and size rules, with the same reports, cheaply and from several threads at once.

Today the entry's level parsing and size checks are private helpers next to 创建二维码 and cannot be called from outside. The size checks are 检查尺寸上限 and 检查尺寸下限. The level lookup, 按字母取级别, returns a 容错级别类 from 容错级别组. So the command line mirrors the rules itself. When a check fails, it calls 入口的报告, which locks a static mutex and calls 创建二维码 only to catch the exception. That call touches the shared 当前二维码 record and needs the module started. I will declare the checks in the header: 取入口级别 returning a plain 纠错等级 (L when absent), and two 检查入口尺寸 overloads for the upper and lower bounds.

These checks must not depend on module state. The reports currently use 模块名, which is set only once the module starts. I'll use a fixed display name, "二维码模块", instead.

On the command line, the level is now unset if parsing throws. The 内容过长 note must therefore guard on the level being present. The too-small note is now always appended, because the lower check throws only 图片过小.

Tests should pin the report text, category and minimum size for the too-small case, and check that no module start is needed.